The match state lives in a loose set of globals defined at the top of the game's main source file: g_gameOver, g_playerWon, g_gameOverTimer, g_isMultiplayerActive, g_localPlayerFaction and others. The setup entry points ResetGame and ResetGameMultiplayer do not follow the module-prefixed naming the rest of the code uses. Anyone reading or testing code that asks "is this a LAN match, which faction is mine, is the match over" has to know about scattered names. We want the per-match state grouped under one place, the setup calls named like the other modules, and every caller, including the LAN tests and the headless runner, updated to match.

Right now the main game file defines about a dozen globals itself. These include the camera, the animation clock, the game-over flag, the winner flag and the game-over timer. They also include the multiplayer flag, the local faction, the move-marker and box-select state, and the two economies. The match-related ones are read all over. Victory checking sets g_gameOver and g_playerWon. LeaveLanMatch tests and clears g_isMultiplayerActive. The LAN tests compare unit factions against g_localPlayerFaction. The headless runner forces g_gameOver before watching a replay. Setup goes through ResetGame and ResetGameMultiplayer, which break the Module_Verb pattern that Lan_, Territory_, HUDView_ and EntityManager_ follow.

I'm grouping the match fields into one g_match object with multiplayer, localFaction, over, playerWon and overTimer. Who is playing and how the match ended then read as one thing, and setup can probably reset them together rather than one global at a time. The setup calls become MatchSetup_Reset and MatchSetup_ResetMultiplayer. The definitions leave the top of the main file, and the new home and header still need settling. I could just rename the globals and keep them loose, but that leaves the reset scattered and keeps the main file as their owner. A struct also makes later additions obvious.

The behaviour has to stay identical, so this is mostly mechanical. StartSinglePlayerMatch still just forwards the tutorial flag to setup. CheckVictoryAndDefeat keeps the same branch order: desync or an end reason first gives no winner, then the lost own HQ shows TOAST_DEFEAT, then no enemy HQ standing shows TOAST_VICTORY. Only the field names change. LeaveLanMatch still returns early outside a LAN match. It still disconnects, stops hosting, clears the flag and drops the order sink. The initial local faction was FACTION_BLUE, and the g_match default has to keep that. I also need to check the remaining removed globals (g_cam, g_globalAnimTime, the economies, the marker and box-select state) still get defined somewhere. DrawMatch still uses g_cam, g_globalAnimTime and g_playerEcon.

In the multiplayer setup tests the edge cases stay pinned as before. A local seat outside 0..3 plays seat 0, so the local faction reads 1. A null room leaves the match alone, so the faction stays 1 and faction 1's HQ still exists. A seat with faction 0 or 9 is forced to play 2, which gives eight entities of faction 2 and none of 0 or 9. Seat order fixes entity ids identically on every machine.

The callers that need updating are several. There are the multiplayer setup tests and their LanApply fixture, the LanMatchFrame and LanSink tests, the LanGame fixture with its SetUp assert and TearDown reset, the order builders, and the headless runner's OwnUnit, CollectOwn, SendTimedOrder, WatchReplay and start-of-match printf. Every read of the old names becomes a g_match field. Test suite names follow the function rename so failures point at the right module.

For tests, the existing ones should keep passing unchanged in meaning. Three checks guard against a missed write into a stale copy. After a multiplayer reset g_match.multiplayer is true and g_match.localFaction equals the seat's faction. The HUD's localFaction agrees with it. A client receiving PKT_START ends up on faction 2. TearDown clearing g_match.multiplayer keeps tests independent.